After the setup checks the distribution's files, it keeps them held, and for a distribution on a network share it keeps local copies. Nothing lets go of them once they have been copied, or when the user cancels the folder dialog. They should be released on both paths.

Right now, in WinMain, the catalogue check can pass and leave files held before chooseInstallFolder runs. If the user cancels that dialog, WinMain returns 0 and never releases them. In installProductFiles, extraction and copyDistributionFiles run, and then restoreAfterInstall and the rename of QN_MAIN_EXE follow with the files still held. For a network distribution the local copies probably stay on disk. I will call releaseCheckedFiles straight after the copy step, whatever ok is. Once copyDistributionFiles has run, or been skipped because extraction failed, nothing reads those files again. Releasing them there means the later failure exits, and the success path into handOver, need no cleanup of their own.

The cancel path needs its own call, because no install step runs there. Other early returns before chooseInstallFolder still need a look, in case one of them comes after the check. Releasing when nothing is held has to do nothing, since the setup's own empty catalogue holds no files. A test should pin down that takeCheckedFile finds nothing after an install and after a cancelled dialog.